The two simulator programs, rq700-sim and smallboot-sim, each carry their own copy of the pseudo-terminal line adapter and of the end-of-session summary reporting. They also define two nearly identical line interfaces, SimLine and smallboot's BootLine. The copies have to be kept in step by hand and could drift apart, so a fix in one is easily missed in the other. Both programs should share one line abstraction and one way of printing and saving the summary. Their visible output and report files should stay as they are now.

Today this program defines a local PtyLine deriving from SimLine. It forwards Answer, Wait and DropPendingInput to the PseudoTerminal, and Drop calls DropLine with the link path. A local Report prints "rq700-sim: <summary>", flushes stdout, and writes the summary plus a newline atomically when reportPath is set. The smallboot program has the same pair, except that its PtyLine implements BootLine, which has no DropPendingInput, and its messages use the "smallboot-sim" prefix. The only real differences are the program name and that one method.

I am moving SimLine and PtyLine into a shared simcommon header and adding ReportSummary(program, summary, reportPath) next to WriteFileAtomically in SimProcessSteps. ReportSummary takes the program name and the summary string rather than the options and the simulator object. That way it does not depend on either simulator's option type or class. Taking BootLine's three methods as the common interface would drop DropPendingInput, which SimLine declares and this loader's PtyLine implements. So BootLine goes away and smallboot uses SimLine, including DropPendingInput. BootLoaderSim's constructor and member then take SimLine&. The smallboot RecordingLine test double needs an empty DropPendingInput, because the interface now requires it.

The printed line and the report file text must stay byte-for-byte the same. Both call sites, onDisconnected and the final report after the loop, now call ReportSummary with "rq700-sim". An empty reportPath must still skip the write, and a failed write must still print "cannot write <path>" to stderr. Tests should check both paths and confirm that smallboot's existing behaviour still passes against SimLine. PtyLine keeps storing the link path by reference, so the options must still outlive the line, as they do now.